The link log tells us when sends fail, but not enough to diagnose a link in the field. Successful telegrams, in either direction, leave no trace and no count. When an attempt fails, nobody can tell whether the partner refused with a NAK or simply never answered. A failed send or a silent partner also looks the same whether the port itself was down or the partner was at fault. We need all three visible.

Today finish_send on RC_OK clears line_suspect and calls partner_answered, and nothing is logged. step_rx_body on a complete telegram (r == 1) pushes it up, again without a log event. On failure, log_send_failed and log_partner_silent get only the status code. RC_NO_CONNECT or RC_NO_ACK reads the same whether the port had gone away or the partner stayed quiet. In step_tx_connect and step_tx_ack, every failed answer goes to count_failed_attempt with either DLE (Answer::no) or the byte read, and the log never sees that byte. So I add three log calls. log_telegram_sent(tx_length) goes on the success path, and log_telegram_received(rx_length) goes where a reception completes. log_failed_answer goes just before each count_failed_attempt call. It gets DLE in the Answer::no case and the byte c otherwise, so the log side decides between "refused" (NAK) and "no answer" (silence or other). I pass link_line_down(link) into the two existing calls as a port_down flag. That is better than a separate port-state event, because the cause stays attached to the failure it explains.

The log interface changes with this. It gains new declarations, a bool parameter on both calls, and a reset hook for tests. The header says every event is also counted, so the counters will need the new kinds too. A test should check four things: a successful send and a successful reception each log one event with the right length; a NAK is classed apart from silence; the wait paths (not_yet, RC_SILENCE before expiry) log nothing; and port_down is true only when the line is actually down.